When a job is removed from the page buffer folder, or when the folder is empty, its page-change records between rounds stay in the catalogue. Scanning the folder should clear those round-change records together with the job's other per-job rows. Otherwise stale entries pile up and could be read against a job reference that gets reused.

ScanPageBufferFolder already tidies the catalogue after listing the folder. When some jobs remain, it deletes rows from PlateDigestList, AnswerList and the other per-job tables whose job reference is not in the list of surviving jobs. When the folder has no names, it empties each of those tables outright. Rounds now record, in RoundChangeList, whether each page is "same" or "changed" against an earlier job. That table is keyed by RoundChangeListJobReference, but the cleanup does not know about it yet, so its rows outlive their jobs.

I'll add RoundChangeList to both branches, using the same "not in (list)" delete and the same "delete *" form as its neighbours, so it behaves exactly like AnswerList. I'll only filter on the current job reference, not on RoundChangeListEarlierJobReference. An earlier round that has gone away should probably just stop contributing carried answers, and whether that happens still needs a look. A test should scan a folder missing a job that has round-change rows and check that those rows are gone while a surviving job's rows remain.